Several tests start kelvo-logger-sim the same way, each with its own copy: launch it on a pseudo-terminal, read its port, then SIGTERM and wait at the end. The copies have drifted apart. Some throw when the simulator fails to start and some ignore it, and only some record. One shared way to run the simulator is wanted across all the tests.

In this test, RunOne builds the argument list with KELVO_SIM_EXE first and starts a TProcess writing to dir/sim.out. It reads the port with FirstLine(5s), and returns false if the port is empty. At the end it signals SIGTERM and waits. The fault-matrix test, the CLI test's TSim, the measurement test and the end-to-end Qt test each do nearly the same thing. The Qt test even has its own TSimProcess class. I'm moving that class into the shared helpers with the executable as a parameter. It always passes --record dir/record.txt, throws if the simulator does not start, and has an idempotent Stop() that returns the exit status, which the destructor also calls.

Here RunOne passes only "--preset entry9" plus the echo fault, and takes sim.sPort. A startup failure now throws instead of returning false, so gtest reports it as an exception rather than a plain mismatch. That is acceptable and probably clearer. Calling Stop() explicitly keeps the shutdown before the outcome switch, and the destructor then does nothing. Every caller must stop passing --record itself. The existing tests should still pass, with Plain still needing success and exactly one start.